When a window hook's handler drops its last hook (by freeing it or moving it to another control) and then runs a nested event loop, such as a modal message box or the exception box after a throw, the hook record is freed by that loop while the handler is still inside it. Returning then touches freed memory. The record should stay alive until its dispatch finishes, and only then be released.

Today THookList::procedure handles CM_HOOKRELEASE by deleting the record as soon as the registry still contains it and its hook list is empty. The release is posted, so it normally runs later. A nested loop started from inside TControlHook::notifyHooks processes it right away, though, while notifyHooks and the event filter above it are still on the record's stack frames. Copying the hooks list into a local already protects the iteration, but it does not protect the record itself. I could refuse to post the release when hooks run, but the release comes from elsewhere and is asked for at many points. So I count how deep the dispatch is in notifyHooks, using a scope guard so that a throw still unwinds the count. When a release arrives while the record is dispatching, I only mark it pending. When the outermost dispatch ends, I post the release again instead of deleting inline, because the caller is still standing on the record. Before posting, I check that the registry still contains the record and that no hook has been added back in the meantime.

This needs a Dispatching accessor, a friend declaration so THookList can defer the release, and the two new fields in the header. The test should cover three cases: freeing the hook, moving the hook to another control, and freeing it then throwing so the exception box runs its own loop. In each case the record must still be registered and no longer dispatching once the probe returns. It must be gone afterwards, and a box must appear only in the throw case.